The download engine needs two guarantees, each pinned by a test. First, the window that owns the engine can close while an image is still coming in: during a progress report to the bar, while the connection waits for more data, or while the download is paused. When that happens, nothing may crash or touch freed state. The half-written image must go away with the engine, and the next image must not be requested. Second, when a file of the same name already exists and is longer than the new image, the saved result must be exactly the new image, with no old bytes left at the end.

The engine streams each image in chunks from a loop that calls back into the board (progress reports and state changes) and waits on the network or on the pause flag. I still need to check how that loop guards itself. If the owning window deletes the engine from inside one of those callbacks, or while the loop sits in a nested wait, the frames still on the stack return into an object that no longer exists. The engine's destructor probably also has to drop the partial file. Otherwise a cut image would sit in the folder looking like a finished one.

I want three cases, because each reaches the deletion through a different path. In "report", the board's onProgress callback deletes the engine synchronously, so the deletion happens inside the engine's own call. In "waiting", the first image is served slowly with stallAfter at 50000 bytes, and a single-shot timer deletes the engine 300ms after the first progress report. That lands while the loop waits for bytes that never come. In "paused", the first progress report toggles the pause flag. When onChangeState reports the paused state, a timer deletes the engine 100ms later, inside the pause wait. A QPointer watches the engine, so the callbacks stop once it is gone and the test can wait for the deletion with QTRY_VERIFY. The timers hang off a local QObject context, so none of them outlives the test.

After the engine is gone, the test waits a further 200ms so that any stray continuation gets its chance to run. Then it asserts two things. The download folder is empty, which means the partial 1.jpg was removed. The server never saw a request for /p/2.jpg, which means the engine did not move on to the next image after it was destroyed. Whatever the engine needs internally to make these pass, probably some liveness check after each callback and wait plus cleanup in the destructor, has to be worked out in its own source. This test file only pins the outcome.

The second concern is overwriting. If the engine opens the target without truncating, writing a 20000-byte body over an existing 50000-byte 1.jpg leaves the tail of the old file in place. The test writes 50000 'x' bytes to 1.jpg first, serves two 20000-byte images, and then requires the saved file to equal the served body byte for byte. Comparing whole bytes rather than just the size catches both leftover tail bytes and any mixing of old and new content. I still need to confirm that the open mode empties the file.

The neighbouring work on text files, which replaces them whole or leaves them untouched and reports why a write failed, is the same spirit applied elsewhere. It does not change what these two engine tests need to assert.